A few statements in the build window and year cycle tests run past the project's line-length limit. These are the page-arrow check in PageArrowsWrap and the event-building setup in StartTurnTuneEventsAndOffer. They break the formatter check and read badly next to the rest of the file. Reflow them to fit the column limit, and keep each test's behaviour and failure messages exactly as they are.

In PageArrowsWrap, the EXPECT_EQ on bw_->page streams a long diagnostic, "N=", the start page and the click coordinates, all on one line. The on_arrow boolean that tests both arrow boxes around 220 and 1060 with a ±64 margin also sits on one long line. In StartTurnTuneEventsAndOffer, the two-element initializer for bw_->event_buildings overflows in the same way. Nothing is wrong in logic. These lines are simply wider than the formatter allows. The same kind of reflow is probably being applied to the on_arrow expression in UpdateTileChoice, so the test file should match that style.

I'll wrap the way the formatter itself would. The streamed message continues with << lined up under the first <<. The on_arrow initializer breaks after the = and keeps both parenthesised ranges together on the next line. The second Record in the brace list goes onto its own line, aligned with the first. I won't restructure anything, for example by pulling the arrow bounds into named constants. That would change more than formatting. The real check is that every token, bound and message string stays identical, so the tests keep asserting the same pages, states, sound plays and event records as before.